When the node answers an RPC call with a redirect such as a 307, the JSON-RPC client should stop there. It should send no second request and should report the status as a bad-request error. Nothing checks this today, so a change in how the client treats redirects would go unnoticed.

The fake node cannot script this case yet. A `Reply` can set the status, body, delay, hang, close-mid-body and content encoding, but it cannot set arbitrary response headers, so there is no way to send a `Location`. I'll add a list of extra name/value headers to `Reply`. I'll also add one to `FakeNode::Answer`, copy it across in `handle`, and set each header on the httplib response after Content-Encoding. A scripted header could therefore duplicate that one, which is fine for tests.

The test scripts `pos_getMiningInfo` to return a 307 whose `Location` is the node's own `Url()` plus "elsewhere". If the client followed it, the second request would reach the same node and be recorded, so asserting that `Requests().size()` is 1 catches a followed redirect. I also pin down the full error text, "status code 307: rpc error: code = InvalidArgument desc = bad request". That text probably comes from the same mapping that turns other unexpected statuses into `errBadRequest` in ReplyHandling. I still need to check that the client's HTTP setup leaves location-following off.